The editor's million-object open benchmark is registered under a plain function name, `openMillionObjects`, so it reports as `openMillionObjects/NoOpenGL` and `openMillionObjects/With3DView`. That breaks with the usual `BM_` naming, and the name says neither what is opened nor how big it is. The entries should be easy to pick out with a benchmark filter and easy to compare between runs, and each name should say it is a one-million-object mixed scene opened in the editor.

The function takes a benchmark state plus a platform and a display, and it loads `mixedSceneFile(1'000'000)` with its own temporary settings directory. It is registered twice with `BENCHMARK_CAPTURE`: once as NoOpenGL on the offscreen platform with an empty display, and once as With3DView on xcb using `DISPLAY`. Google Benchmark builds each reported name from the function name plus the capture label. So renaming the function is enough to rename both entries, and the captures, manual time, millisecond unit and three iterations all stay as they are. I'm going with `BM_EditorOpen1MMixed`: the conventional prefix, then the subject (opening in the editor), the size (1M) and the scene kind (mixed). I'm not changing the capture labels, because NoOpenGL and With3DView already describe the two variants well.

Both `BENCHMARK_CAPTURE` calls have to use the new identifier, or the file won't compile. Outside this file, any filter, script or stored baseline that matches `openMillionObjects` probably needs updating too, and that is worth a search. There's no behaviour to test here. The check is that the benchmark list prints `BM_EditorOpen1MMixed/NoOpenGL` and `BM_EditorOpen1MMixed/With3DView`.